Texture lookup picks its base folder from the texture name itself: it climbs from the model's folder until the name's first part exists, so a name from a downloaded model can steer the lookup to any folder on the disk. Skin files beside a model are also read even when they are links pointing elsewhere. Lookups and skin reads should stay inside the model's game folder.

Today FindTextureFile walks up from the model's folder and stops at the first folder holding a directory named after the name's first part (or, for a one-part name, any entry of that name), falling back to the model's own folder. The Inside check then keeps candidates under that base, but the base is chosen by the name, so a first part matching some folder far up the tree moves the whole lookup there. Inside also has flaws: it ignores an error from canonicalising the folder, and it appends "/" blindly, so a base of "/" becomes "//" and never matches. I will fix the base instead: the game folder is the parent of the nearest ancestor named "models" in any case, or the model's own folder when there is none, and the walk stops at the root. Every name resolves from that one base.

The folder test and the game-folder rule need to be public, because skin discovery must apply them too. A .skin entry that is a link leading out of the game folder should stay listed but carry a problem instead of being read. I will also separate choosing the worn texture name from looking up its file, so callers that only need the name probably avoid touching the disk. Tests should cover a "Models" folder in mixed case, a model with no models ancestor, a name whose first part matches a folder above the game, links leaving the game, and a base at the root.